When a conversion is killed partway through writing its output, the half-written temporary copy stays in the destination folder. When an existing file is overwritten, the new file loses the old file's security, attributes and creation time. The writing step should leave nothing behind if interrupted, keep what the replaced file carried, and let the caller say whether an existing name may be replaced.

Today CopyOver builds the temporary file's path with SystemPath and creates a uniquely named ~fv file with plain GENERIC_WRITE. It copies the source through a 256 KiB buffer, flushes, and then renames. It cleans up after its own failures. But nothing marks the temporary file for deletion, so a killed process leaves it behind. The new file also only gets what its folder gives it, so a replaced destination's ACL, attributes and creation time are lost.

I want the temporary file opened with deletion on close and kept that way until it takes the destination's name. So the creation helper needs caller-chosen access and flags. It also takes a destination already in \\?\ form and splits it at the last backslash, failing with ERROR_INVALID_NAME when there is none. I expose that helper because the destination-replacing code probably needs a sibling file for its own cases too. CopyOver gains a replace flag and a description of what to carry over. Both pointers are null for a new destination. CarryOver sets the security and creation time, but only the attributes a handle can give: archive, not-content-indexed, temporary and offline. Tests should pin that a replaced file keeps its creation time and carried attributes. They should also check that no refused case leaves a temporary file behind.